The "Write navigation 3D", "Pad 3D" and "Cut 3D" tools are still only placeholders, so users cannot actually open or run them. They should become real dialogs with inline/xline range settings, flag and coordinate options, and working run buttons, so these 3D workflows are usable.

Right now this file registers TWriteNav3DForm, TPad3DForm and TSubset3DForm through the TREVMAR_PENDING_FORM macro, alongside other unfinished forms such as TFormatForm and TFilterForm. Each one carries just a caption and a help key ("writenav3d", "pad3d", "cut3d"). I'm writing real classes for them, derived from TGrid3DForm, that build their inline/xline controls through the shared TLineRangeGroups. Keeping the pending entries would define these three names a second time and clash with the new classes, so I'm dropping those three lines and leaving the rest of the list as it is.

The real Pad 3D and Cut 3D forms keep "pad3d" and the window titles "Pad 3D" and "Cut 3D". Whatever creates these forms by type probably needs a look so it includes the new headers. A test should open each dialog and check its object name and title, and check that the help button still points at the same help key.